The end-to-end tests for the command-line tools each carry their own copy of the code that runs a tool binary. That code builds a shell command, quotes the arguments, captures stdout and stderr into files, decodes the exit status and drops the framework's "JUCE v" banner. The qel-pitch test and the qel-search test hold near-identical versions, so every fix to quoting or output cleanup has to be made twice. One shared way of running a tool is wanted, so the tests stay consistent and cheap to extend.

In the qel-pitch test, `run` creates `folder` and quotes the binary path. It wraps each argument in single quotes, escaping any embedded quote as '\'', and redirects output into "stdout" and "stderr" files inside the folder. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Then it splits both streams into lines, strips "JUCE v" lines from stderr, and removes empty strings. The qel-search test does the same, except that it prefixes `env HOME=... XDG_CONFIG_HOME=...` to the command. That prefix and the `createDirectory` call are the only real differences, so I move all of this into one shared support helper, `QelTest::runTool`. It takes the binary, the arguments, the folder and an optional environment string, and returns a shared `ToolResult` with status, out and err.

Both tests keep their local `Result` name as an alias, so `pitchLines` and the other helpers don't change. The pitch version calls `folder.createDirectory()` and the search version does not. Creating the directory is harmless when it already exists, so the shared helper should probably always do it. I also need to check that the environment string is spliced in before the quoted binary, exactly as before. The existing assertions on status, stdout fields and stderr messages already cover the behaviour. They should pass unchanged, which confirms the exit-code mapping, the banner filtering and argument quoting, including arguments that contain single quotes.